The audio engine keeps its own private helper that wraps the process-wide system clock in a non-owning shared pointer. Any other component that needs a shared handle to that clock has to copy it. Make a non-owning shared system clock available from the core clock code, so the engine and others can use one definition.

Today AudioEngine's constructor falls back to a file-local shared_system_clock() when services.clock is null. That helper wraps &core::system_clock() in a std::shared_ptr with a no-op deleter, because the system clock lives for the whole process. The helper sits in an anonymous namespace, so nothing outside this file can reuse it. Other places that take a shared_ptr<core::Clock> would have to copy the same no-op-deleter trick. I'd rather not spread that subtle idiom around. I'm moving it into mirelon::core next to system_clock() itself, where the lifetime reasoning belongs, and keeping the same comment.

The engine's fallback stays the same: a caller-supplied clock still wins, and only a null one gets the shared system clock. The core header needs to declare the new function. I should also check whether this file still needs any includes the old helper used. A test should confirm that the pointer refers to the same object as system_clock(), and that dropping every copy does not delete it.